The GDI layer cannot draw anything with per-pixel transparency. There is no `AlphaBlend`, so code that composites a 32-bit premultiplied DIB section, or a paletted DIB whose colour table carries alpha, has nothing to call. A 32-bit icon with an alpha channel is forced opaque and drawn through its AND/XOR mask, so soft edges and shadows come out as hard, wrong pixels. We want `AlphaBlend`, with COLORONCOLOR-style stretching, clipping and a constant alpha. We also want 32-bit icons that carry alpha to be blended over the destination, while classic icons keep drawing exactly as they do now.

Today `CreateIcon` copies a 32-bit XOR image and calls `MarkOpaque` on it unconditionally. `DrawIconEx` then ANDs the mask and XORs the image through `StretchSurface` with raster ops. That pipeline is purely bitwise, so no blending is possible: whatever alpha the caller put in the fourth byte is discarded. There is also no blend entry point for bitmaps at all. Adding a new ROP code is no option, because raster ops combine bits and can't express a weighted sum. I need a separate per-pixel blend loop that reads the target row, mixes it, and writes it back with the existing `RowReader`/`RowWriter`.

For stretching I match the colour-on-colour behaviour. Each destination position takes the source position under its centre, srcPos + (2k+1)·srcSize / (2·dstSize), computed in 64-bit. I only walk destination positions inside the clip. Samples falling outside the source are skipped until the first valid one; once a run has started, the first invalid one ends it. That keeps the result a single contiguous span I can read and write as one row. Zero or negative sizes produce nothing.

The source pixels need their alpha from several places. Plain 32-bit pixels keep it in the fourth byte. 8-bit and 4-bit indices take it from `rgbReserved` of their colour-table entry, and so do 1-bit indices, but only for a DIB section. An out-of-range index reads as opaque black. Everything else goes through the row reader and is forced opaque. The blend has two modes. The premultiplied one (chosen for `AlphaBlend` when the source is 32-bit) is s·constant/255 + d·(255−a)/255, clamped to 255. The straight one is (s·a + d·(255−a))/255, used for palette sources and for icons. In both, the stored alpha is first scaled by the constant alpha, with rounding.

One subtle case: a premultiplied pixel with zero alpha but non-zero colour is additive, so I may skip it only when its colour is also zero. A straight pixel with zero alpha can always be skipped.

For icons I decide at creation time. If any fourth byte of the 32-bit image is non-zero, the icon is an alpha icon and the image stays as given. Otherwise it is marked opaque as before, so existing all-zero-alpha icons keep their exact mask-and-XOR rendering. `GdiIcon` gets an `alpha` flag for this. In `DrawIconEx`, an alpha icon blends its image straight at constant 255 when `DI_IMAGE` is set, and then returns without ever using the mask. A `DI_MASK`-only draw of such an icon therefore draws nothing.

`AlphaBlend` rejects a null DC, a source DC with no selected bitmap, or negative sizes, setting `ERROR_INVALID_PARAMETER`. A screen DC without a surface returns TRUE, matching how other calls probably treat it. Both origins are offset by their DC's viewport origin. The header needs the declaration and updated icon comments.

Tests should pin down the blend arithmetic in both modes, including rounding and the clamp, and constant alpha scaling. They should also cover the transparent-pixel skip rules, alpha read from colour-table reserved bytes, clipping, centre-sampled stretching in both directions, and sources partly outside the bitmap. For icons: one with alpha blends and ignores its mask, and one whose fourth bytes are all zero still renders exactly as before.